Exporting a clip gives only the Matroska file and its sidecars. There is no way to also get a copy with the date, speed and G values burned into the picture, one that plays on a phone. The user should be able to ask for that copy in the same save step.

Today Prompts offers chooseNewFile, a save chooser with nothing extra on it. ClipExport::ExportFromWindow calls it, and only the chosen path comes back. To let the user ask for the overlay copy without a second dialog, I want a check box inside the chooser. So I add a virtual that takes the box's label and a bool by reference. The bool shows the current state, and the user's choice is written back to it. The base Prompts falls back to chooseNewFile and leaves `checked` as it was. Prompts subclasses that never shown a box then still behave the same.

DesktopPrompts overrides it and passes the label and flag into RunSaveDialog. A native dialog cannot host a widget, so when a box is asked for, RunSaveDialog switches to Qt's own chooser and adds the box to its grid layout. The flag is written back only when the user accepts, so cancelling keeps the old value. ExportFromWindow keeps the flag in a static, so the choice lasts for the session. It then passes the flag to OutputsFor and into the request. The test fake records each label and pops a queued answer. Tests should pin down that the label is offered, that the answer reaches the request, and that the .mp4 appears among the outputs.